The capture benchmark only times full-screen shots. It says nothing about how fast the selection overlays appear. Overlay timing should be measured on the same known screen and printed in the same table format. The run should fail when an overlay measurement fails, so slow or broken overlays show up next to capture timings.

Today Run loops over the scenes. For each one it grabs, checks the checksum and times our step against the platform baseline. It returns 1 as soon as a scene fails, and otherwise returns 0. Overlays are never exercised. The simplest place to add them is after the scene loop, because the last scene is still on screen in our own window, so the overlays get a known backdrop without building a second harness. I'm putting the overlay measurement in its own header, overlay_bench.h. It returns the same Row vector that PrintTable already consumes, so the output style matches and the main file stays small.

Returning 0 unconditionally would hide a failed overlay row. So I return whether any row has ms.failed set, which converts to 1 or 0. This needs std::any_of, so I still need to check that <algorithm> is included. The header comment also needs to mention the overlays. A test should pin down that one failed row makes Run nonzero, and that runs is passed through to the overlay measurement.